The drive commands of kelmctl (backup, restore, eeprom, reset, alarms, compare, the profiles commands, phase, offset and scope) each pick apart their own arguments. Their usage lines are hand-written, there is no per-command help, and a bad or misplaced option gives a short usage line with no hint of what was wrong. Their options should be parsed and explained the same way as the rest of the tool, with help text for every option and clear messages for bad values. A file argument that cannot be read or written should be rejected before the tool talks to the drive.

Today every drive command handles its own argument words. DriveSession::Open scans for --kind anywhere and cuts it out with its value, then passes the rest to ParseConnectionOptions. The extra flags come out through TakeFlag (--force for restore, --reset for alarms), TakeTimeout for phase, offset and scope, and TakeNumber for the eight oscilloscope overrides. Whatever words are left are the positional ones. When something is off, each command prints a usage line built from hand-kept strings such as KindUsage, PhaseUsage, OffsetUsage and ScopeUsage, and those strings have to be kept in step with the code by hand.

This has real costs. No command has --help. A bad timeout or a bad scope number ends in the same bare usage line as a missing file, so the user cannot tell which word was wrong. RunScope has to check by hand whether --timeout was given so it can fall back to its own default of 10 seconds instead of the 120 that TakeTimeout sets. The file paths are only looked at for their extension, never for whether they can be read or written.

I want to move these commands onto the shared command-line parser that the CommandLine header provides. Each command declares its name, its positional synopsis and its options, each option with a description and, when it takes a value, a value name, and the parser then produces help and error messages from that. DriveSession gets a static AddOptions for --kind. Open reads the parsed line: kind, positional words and connection. A bad kind is reported through CommandLine::Complain and lists the four accepted kinds. Prepare becomes the common entry point: it adds the session's options, parses, opens, and checks the positional count. It returns an optional exit code, so that a successful --help (probably exit 0) and a parse error both stop the command. I could have kept the old int convention with 0 meaning "go on", but that cannot tell "done, exit 0" from "continue". ReadTableForFile follows the same convention. RunCompare has to map its result carefully: an exit of 0 stays 0, and any other stop becomes 2, which keeps its diff-like exit codes.

Timeouts go through one AddTimeoutOption that takes the command's default, so the help shows 120 for phase and offset and 10 for scope. line.Number applies the 0 to 3600 bounds and the fallback. The ScopeOptions table gains the value name and description of each option, so the scope options are registered in a loop. Each override is read only when it is set and is kept within -32768 to 32767 as before. The phase and offset synopses shrink to "" and "1|2", because the parser now lists the options itself.

While I am here, file arguments are checked with CheckFileArgument before connecting. The check is for writing in backup, profiles-backup and scope, and for reading in restore, compare and profiles-restore. For scope I keep the .kls/.csv suffix check first, so that message stays the specific one. The flags are read with line.IsSet only after parsing succeeds.

Tests should cover these cases: --help on each command exits without connecting; an unknown kind gives exit 2 and a message naming the accepted kinds; a --timeout outside 0 to 3600 or a scope value outside the 16-bit range gives exit 2; scope without --timeout still waits 10 seconds while phase waits 120; the wrong number of positional words prints usage; compare's exit codes stay 0, 1 and 2; and a file that cannot be read or written is rejected before any connection attempt.